The test harness runs each game frame exactly as the executable does, rasterisation included, even when nothing reads the frame's pixels back. On a software renderer, filling pixels is nearly all of a frame's cost, so tests that step through many frames to reach a state are slow. Frames that are never inspected should become much cheaper while still exercising every GL call. Benchmarks and the soak run must still draw every frame in full.

Right now frameHook calls quarn::Starter::frame() and reads back the back buffer only when captureThisFrame is set and captureInto is not null. Every other frame is still rasterised, and that pixel work is wasted. Skipping the frame or stubbing out GL would change behaviour, because batching, uploads, program and texture changes and the error check would no longer run. Switching on GL_RASTERIZER_DISCARD around the frame keeps all of that and drops only the filling. This is sound because every frame draws the whole picture anew, so a frame that is read after discarded ones is still complete. The discard must be turned off again before readBack, and frames that are read are never discarded.

GL_RASTERIZER_DISCARD needs GL 3.0, so I probe the GL_VERSION string once, in a static initializer, and parse its leading major number with atoi. On older contexts, or if the string is null, frames are filled as before. Benchmarks and the soak must measure what the executable really costs, so they need a way to opt out. I add a static Harness::fillEveryFrame that holds for the whole process, and both of those callers set it before they start stepping. A test should check that a captured frame taken after many discarded frames matches one taken with filling on.